The window class mixes naming styles. Some helper methods are PascalCase, such as FirstShow and RunTabSelector, while newer members like isMaximised are camelCase. The related helpers and interfaces are also inconsistent. Non-event methods should follow one camelCase convention so the code reads consistently and new code has a clear pattern to follow.

In the TForm1 header, FirstShow and RunTabSelector sit beside camelCase members like isMaximised. Next to them are VCL-style event handlers such as FormMusTabBtnClick and EchoAToolButtonClick, along with RefreshControls. FirstShow is called from showEvent on the first show. RunTabSelector is called from FormMusTabBtnClick, and WindowLink also overrides it through the ConnectionView interface. I'm renaming these two to firstShow and runTabSelector. I'm leaving the handler-style names alone, because they mirror event names, and RefreshControls even stays in ConnectionView under its old name.

Because runTabSelector is an interface override, ConnectionView has to be renamed too. So do WindowLink's override and every caller in the connection code. The rename spreads into the helpers they use, including Build, Reset, Tick, SelectTab, TagOf and the file-local Text and Utf8. Text in particular becomes qText so it doesn't read like a type. Behaviour stays exactly the same. The test is that the build compiles, the existing tests still pass, and tab switching and first-show start-up still work.